Plugs and unplugs of the machine's devices are noticed by a watch on the device node directory that each engine sets up on its own, although the device list is shared by the whole process. I want one process-wide watch that reports each change to every engine, and that tests can drive with fake machine devices.

Today `initialize` creates an `RtcDeviceWatcher` on "/dev" on the callback thread, with a 1000 ms settle time and parented to the channel, for every engine. Its signal goes to the static `machineDevicesChanged`, which calls `RtcDeviceList::rereadMachine`, returns if nothing changed, and otherwise notifies every registered engine under the registry lock. So N engines mean N watchers racing over one list, where the first rereads and the rest find nothing. The engine also decides where devices live and how long to wait, which leaves the machine side untestable.

Instead, I'll have the device list own the watch and the reread. `initialize` hands it `machineDevicesChanged`, and the callback now takes the `RtcDeviceChange` list and only fans it out, so the header needs a forward declaration of that struct. `watch` runs on every `initialize`, so it probably has to be idempotent; that still needs a look. The list should also not hold its own lock while calling in, because the callback takes the registry lock. I'll add test hooks to inject a device provider and shorten the start wait, and fill the new `RtcDevice` fields in the existing hooks. A test should pin down that one machine change reaches every engine exactly once.